When the process is interrupted, registered scratch files are removed, but the private scratch folders that some libraries need for files they create by name are left behind. Each interrupted run can leave an empty folder in the scratch area. A folder should be registrable for interrupt clean-up in the same way a file is, and be forgotten the same way. On an interrupt, the registered files in it should be removed first and then the folder itself. This has to stay async-signal-safe, and there must be enough slots for a folder plus its files.

Today every clean-up slot holds only a name, with a `state` that moves from free to being written to armed. `removeInterruptCleanupFiles` takes each armed slot with a compare-exchange from 2 to 1, unlinks the name and frees the slot. There is no way to say that a name is a folder. The private folder made with `mkdtemp` in `createScratchDirectory` is therefore never removed on an interrupt, only by `removeScratchDirectory` on the normal path. There are 8 slots, and a folder plus the files in it would use them up quickly, so I am raising the count to 16.

I am adding an atomic `folder` flag to each slot, written before the state becomes 2 so that a handler reading an armed slot sees the right kind. Keeping one slot table instead of a separate table for folders means registration, the returned index and `unregisterInterruptCleanupFile` all work unchanged for either kind. Removal runs in two passes, files and then folders, because `rmdir` only succeeds on an empty folder. I use `rmdir` and not a recursive delete: it stays async-signal-safe and cannot remove anything that was not registered. If a folder still holds an unregistered file, it simply stays.

The subtle case is the moment between checking `folder` and taking the slot. The slot can be unregistered and registered again with the other kind in that gap. So after the compare-exchange succeeds, I read `folder` again. If it no longer matches, I give the slot back from 1 to 2 and leave it for its own pass. Taking the slot still guarantees that two racing signals remove a name only once. A failed `rmdir` or `unlink` still frees the slot, as before.

Around this, the header gains `registerInterruptCleanupFolder` and updated comments. Scratch creation probably moves to a routine that registers a name before making it exclusively, so folders get registered too. `createScratchDirectory` and `removeScratchDirectory` go away, and their callers still need a look. A test should check several things. A registered folder holding a registered file is fully gone after `removeInterruptCleanupFiles`. A folder holding an unregistered file survives. An unregistered folder slot is not touched. Registration returns -1 once all 16 slots are taken.